When a caller sends a chat line through the host and some of the players it was meant for are not reached, the caller hears nothing about it. A player who hosts already sees which players a line of their own did not reach, but a player who joined someone else's game assumes every line arrived. The caller should be told, for each of its lines, which players missed it, and it should show that to its user the same way a host shows its own undelivered lines. Peers that cannot understand this must not be allowed to join.

The header currently defines frame types up through kSplit, and the peer version is 6. When the host's worker flushes pending data, it reports an undelivered line only when the sender is 0, meaning the host's own line, either because there are no targets or because a broadcast missed some players. A relayed line from a caller just goes to whatever targets exist, and the caller only gets a receipt count. I need a new frame from host to caller that names the line and the players who missed it.

Chat lines are already counted per connection by receipts, starting from 1. I'll give the frame a line number in that same count plus a list of PeerPlayer entries, using the existing player list encoding, so names travel with their ids. The caller can then look up the line among its unconfirmed lines. The notice must arrive before the receipt that confirms the line, which is why the host sends it just ahead of acknowledging. Line 0 and an empty missed list mean nothing, so the parser rejects both. On the caller side, a line at or below the confirmed count, or past what is still unconfirmed, is treated as damage and the connection is dropped.

A version 6 peer would close the connection on an unknown frame type, so I'm raising kPeerVersion to 7 and adding a comment, which keeps mismatched peers out at the handshake. The probe version stays 1. Tests should round-trip the new frame through chunked reading and the fuzz body check, and reject line 0 and an empty list. The session test that has the version number hard-coded needs to derive its expected text from kPeerVersion instead.